The helper that centres a window on its screen lives with the log-choice dialog helpers, even though it has nothing to do with log choice. It should sit with the other screen-placement code, so any window can use it without pulling in dialog-specific code.

Today CentreOnScreen sits in the log-choice dialog helper file, next to MakeLogChoiceControls and ChooseFormat. It is declared in that header and pulls in QScreen only for itself. It takes the window's screen, and if there is one, it moves the frame geometry so its centre matches the centre of that screen's available geometry. It never resizes. If there is no screen it does nothing. The logic is fine; it is just in the wrong module. The screen-placement module already holds PlaceInside, NearestAvailableArea and PlacedOnScreen and already includes QScreen, so the function belongs there.

I'll move the body unchanged. In the placement source I add a QWidget include, and in its header a forward declaration of QWidget and the declaration with its comment. Then I drop the declaration, the definition and the now-unused QScreen include from the dialog files. Callers that got CentreOnScreen through the dialog header probably need to include the placement header instead, and I'll check them. A test should confirm the centred frame position and that a window without a screen is left where it is.